Two benchmark programs each keep their own copy of the loop that finds, for every output pixel of a target domain, the nearest stored pixel through the current AREA navigation. The copies differ only in image size, file offset and index width: one uses 32-bit offsets into an in-memory image, the other 64-bit file offsets. Move this into the shared bench header so both benchmarks compute the gather index the same way and future fixes land in one place.

Right now the remap benchmark decodes `kTarget` itself and returns `std::vector<int32_t>` offsets of `l * in.bytes_line + e`, bounded by `in.height` and `in.width`. The frame-floor benchmark takes a `Domain`, copies it before calling `MAP_domain`, and returns `int64_t` file offsets `2816 + l * kDisk + e`, bounded by `kDisk` on both axes. Both then call `MAP_get_limits`, `MAP_untran`, `AREA_tran` and `AREA_line_elem` in the same way, and both round with `+ 0.5f`. The only real differences are the image dimensions, a base offset, the row stride and the integer width.

I'll put an inline `nearest_index(dom, lines, elems, base, bytes_line)` in the bench header next to `gdalwarp_args`. It returns `int64_t`, because the frame-floor version already keeps its file offsets in the wider type, and widening the in-memory case costs nothing. The header then needs `geo/maptran.h` and `geo/region.h` for `Domain` and the MAP calls. Taking the `Domain` by const reference and copying it before `MAP_domain` follows the frame-floor version. That way the remap benchmark has to decode `kTarget` into a local `Domain` and pass base 0 and `full.bytes_line`. The frame-floor benchmark passes `kDisk, kDisk, 2816, kDisk`.

Edge cases stay as before. Pixels that fail `MAP_untran`, have a negative `AREA_tran`, or fall outside `0..lines-1` or `0..elems-1` remain -1. The remap benchmark's gather loop now reads a 64-bit index, so its element type and the checks it makes on -1 need a look. A check worth running is that the new index for the remap target equals the old 32-bit values element for element.